Loading a record block from a file fails with error 59 whenever the file is longer than the record. Files that carry extra trailing bytes should still load: the record should come from the leading bytes and the rest should be ignored. Missing, short and unreadable files should still be errors.

Today the contract on RecordBlock::Load is strict. The file must be exactly Size() bytes. A missing file raises RunError 53, a short one 62, a long one 59 and an unreadable one 75, and in each of those cases the block is left unchanged. The "long" case is the one to relax. A file with extra data after the record still holds a complete record, and refusing it gets in the way of callers. clsProjectUnitNames::InputFile is being redocumented so that a longer file is read as far as the list goes, so it expects this.

I'll read only the first Size() bytes. A helper that opens the file, reads a leading count of bytes and raises 62 when too few arrive fits this better than one that insists on an exact size. ReadFileStart already raises InputPastEnd when the file is short. A new ReadFileHead is appearing beside it, and I still need to check what each of them does before I pick one. The path lookup should still ignore case, and the block should still stay untouched when the read fails. Tests should cover three things: a file one byte too long loads its first Size() bytes, a short file still raises 62 and keeps the old contents, and a missing file still raises 53.